The translation panel needs the same round close button as the actions strip, but with its own colours. The button always paints with the strip's scheme: a grey circle with a white cross in the light theme, and a text-background circle with a label-coloured cross in the dark theme. In the panel, the circle should be grey in both themes. The cross should be white in the light theme and black in the dark theme. The strip's look must not change.

CloseButton now holds an action and an "xmark.circle.fill" symbol, and sizes itself from the 11-point system font. In paintEvent it centres the symbol and paints it with colours(palette()), a helper that encodes only the strip's scheme. Nothing lets a caller choose a different scheme. A second button class would duplicate all the sizing and press-opacity logic, so I'll add a Colours enum with strip and panel values. The constructor takes it as a trailing argument that defaults to strip, which keeps existing callers unchanged, and the button stores it.

Paint still reads the current palette on every paint. For the panel it builds a Symbol::Palette: the primary colour is black when SemanticColors::isDark reports a dark palette and white otherwise, the secondary is transparent, and the tertiary is SemanticColors::gray. The strip path keeps calling colours(current). Building the colours at paint time means a theme switch repaints correctly. I also need to update the header comment to describe both schemes, and make the translation window construct its close button with the panel colours. A test should check that the panel's close button exists and that clicking it runs its action.